The screenshot mode is meant to capture a picture of the program and then end on its own. Today, once the picture is saved, the program shuts down through its normal close path. That can raise the usual closing question and stall an unattended run waiting for an answer. It also works against a run that auto-sized, since that run has changed the monitor. After any screenshot (splash, main window, menus, about box, auto-size notice), the program should exit straight away with a success status and ask nothing.

Right now each screenshot branch in ScheduleScreenshot saves the image and then calls Finish with a QPointer to the main frame. Finish calls close() on the frame if it still exists. That runs the frame's normal close handling, which apparently asks the closing question. In a screenshot run nobody answers it. The comment I'm adding also notes that a run which auto-sized has changed the monitor, so going through the interactive close is the wrong way to end. The splash case is scheduled on the frame too, and when the frame is gone, the timer never fires, so the process can stay alive.

I'll have Finish call QCoreApplication::exit(0) and take no arguments. It ends the event loop without going through the frame's close event. The other option the code offers is to keep calling close() and somehow get the frame to skip its question. That would mean a screenshot flag reaching into the frame's close handler. Exiting the loop directly keeps this screenshot-only behaviour local to this code.

The notice case is the one edge to check. There Finish runs after notice.exec() returns, which is a nested loop. By then the nested loop is done, so exit(0) reaches the main loop, but I should confirm that. The menu and about cases close their popups before Finish, so nothing is left open when the loop ends. The about dialog in another file no longer reads the application-wide window icon and loads a resource icon instead. I should check that it still renders correctly in the about capture. A test should run each screenshot mode and check that the image file is written, the process exits with status 0, and no dialog waits for input.